Several test sources, the list handler tests among them, no longer match the project's formatting style. Some statements run past the column limit. Others are wrapped where they would fit on one line, and one nested initializer in the list tests is indented one column off. This makes a formatting check fail and adds whitespace noise to future reviews. I want these files to match exactly what the project's formatter produces, with no change to what any test checks or how it behaves. The tests should keep reading the same, just laid out consistently.

The list handler test file compiles and its checks are fine, but its layout has drifted from the formatter's output. The `set_account` call in `SetUp` sits on one line that is too long. So do the `EXPECT_NE` that searches the log for the "Failed to load …log_backup_ABC_HDB01_T03" message and the `EXPECT_EQ` on `server.asked` with its trailing "confirmations last one request" message. The reverse problem also appears: the check for "Failed to get job definition detail, no answer within 1 seconds" is split over two lines although it fits on one. The expected array in `WithoutParamsListsTheStartedInstances` has its inner pairs indented one column deeper than the formatter aligns them. The two map-literal expectations for the log backup modes use a wrapping the formatter would not choose.

This probably happened because these lines were edited by hand and the formatter was not run afterwards. The same kind of drift shows up elsewhere: the `set_account` declaration in the instance manager header, a `using` block out of order in the environ getter tests, and similar over-long or over-wrapped assertions in the services, HDBSQL executor and instance handler tests. So I treat this as one formatting pass over the affected files, not as something local to this test.

I could fix each spot by hand, but hand fixes are exactly how this drift starts. The better way is to run the project's formatter over the files and accept its output as it is, even where it picks a shape I would not have chosen by hand. One example is breaking right after `EXPECT_EQ(` and putting the whole map literal on its own continuation line. Another is moving a `<<` message onto its own line. Keeping the formatter as the single authority means the next run gives the same result and the check stays quiet.

A few points need care. String literals must not be split or reflowed, since several assertions look for exact log text including the trailing newline; the formatter only moves the break points around them. Brace initializers such as the nested `json_value::array` and the `std::map` literals must keep their elements and order. Only their indentation and line breaks may change. In the HDBSQL executor helper, the formatter puts each pair on its own line, while in the instance handler test it keeps a column-aligned grid. I leave both as the tool decides.

The header declaration of `set_account` is reflowed too. Its parameter list, including the defaulted `extra` argument, has to stay the same so that callers such as the list handler's `SetUp` still bind the same way. Nothing else in the build should need to change. The include order and the `using` reordering in the environ getter test also still need a quick look to confirm that nothing depends on declaration order there.

As for tests, nothing new is needed, because no behaviour changes. What I must confirm is that every affected test file still compiles and that the list handler tests still check the same instance listing, the same log backup modes, the same `server.asked` counts and the same log messages. After that, running the formatter in check mode over the tree should report no differences. That is the real acceptance criterion for this work.